The sample-data generator picks a random element from a table in several places: folder parents, chunk nouns, places, photographers, exposures and entry names. Each spot spells out the same index expression, converting the container size to int and passing it to the bounded random call. This makes the statements long and wraps them over several lines, which hides what each line is really doing. I want these picks to read as simply as "pick one of these". The random sequence and the generated data must stay exactly the same, so existing samples remain reproducible.

Today SampleRandom offers Next, Below(bound) and OneIn(n). Every place that wants a random element writes `table[random.Below(static_cast<int>(table.size()))]` in full. This happens in MakeFolders for the parent folder once `i` is 4 or more, in the chunk writer for the noun, place, photographer and exposure, and in WriteEntry for the entry name. The repetition exists only because nothing on SampleRandom expresses "choose an element". The cast and the doubled table name push several of these statements onto two or three lines.

I plan to add a member template on SampleRandom that takes any indexable container and returns `items[Below(static_cast<int>(std::size(items)))]`. It will return a const reference so that callers can copy the element into their own `std::string`, `int` or `SampleFolder` just as they do now. I'll use `std::size` instead of `.size()` so the helper also works if any of the tables is a plain C array. The call sites use `.size()` today, which suggests they are containers, but `std::size` covers both cases either way. I could instead add a free function that takes the generator and the container. A member reads better at the call site and matches the style of the existing OneIn helper.

The key constraint is determinism. The helper must call Below exactly once per pick, with the same bound as before, so the order of draws and the values drawn do not change. In the folder code the ternary still consumes no random number when `i < 4`, because Pick is evaluated only on the else branch, which matches the current behaviour. Returning a reference into `parents` is fine because the element is copied into `parent` before anything else happens to the vector. An empty container would call Below(0) and take the modulus by zero, but that was already true before this change. These tables are never empty, and `parents` probably starts with at least one root. `std::size` may need `<iterator>` or a container header; that still needs checking against the includes already present.

For testing, I would generate a sample database from a fixed seed before and after the change and compare the results byte for byte, or at least compare the folder names and the chunk and entry fields. Any difference would mean the draw order changed. That comparison pins down the one property that matters here.